Start-up has the controller and the page objects read process-wide design and page state through hidden globals, and the registries can still be changed while requests are served. Controller creation and the start-up check of page designs should take the designs they use explicitly. Once the controller exists, the registries should be fixed as read-only so request threads only ever read them.

Today TIWStart::Run fills the designs, validates them and adds the ".iwp" handler. It then calls TIWServerControllerBase::CreateController with only the program folder. Next it builds every class from TIWAppForm::RegisteredClasses once with aRaiseOnCreate false, so a faulty design stops start-up instead of failing in a request. TIWAppForm::Create finds its designs on its own, and nothing stops THandlers from being changed afterwards. I'm making Create take a const TDesigns&, with the page registry coming from TIWAppForm::Registered(). For consistency, CreateController takes the same designs object.

Right after the controller is built, I lock THandlers::Global(), before the check loop runs. From that point the registries are only read. Anything that still registers a handler later, probably in the controller setup or in a page's OnCreate, needs a look, because the lock has to come after every write. A test should pin three things. A faulty page design still aborts Run. Adding a handler after the lock is refused. Create works with the designs it is given.